Vessels of the semisubmersible types (for example vessel type 5, the tension-leg platform, with SEMI_LIKE set, or type 3) cannot be run today. Selecting one stops the run with a fatal message naming the vessel type, because no hull model is available for them. These vessels should now run on the member model, just as ship and jack-up vessels run on theirs. Only the disc buoy should still stop.

Right now built_model hands back the ship instance for HullModelKind::ship and the jack-up instance for HullModelKind::jack_up. Every other kind falls to the default branch and gets nullptr. vessel_hull_model turns that into the fatal stop on EDUNIT. The semisubmersible routines SEMCHR, SEMFRC, SEMRAO, SEMSUM and SEMOUT should come from hulls/semi_hull.h. The fix is a third stateless HullModel subclass that forwards the five operations to them, plus one static instance and one switch case for HullModelKind::semisubmersible. Following the ship and jack-up pattern keeps it uniform: the state lives in the blocks, so one instance serves every run. The disc buoy stays on the default branch, and the comment above built_model and the declaration comment for vessel_hull_model both need to say that only it is missing now.

The test that currently expects an error stop for type 5 with SEMI_LIKE set needs rewriting. It should pin down three things:
- the call returns a non-null model;
- type 3 returns that same instance, because all semisubmersible types share one model;
- type 1 returns a different model.

Before this is trusted, the member waterline test WPCHEK probably needs a look. The semisubmersible depends on it, and a member standing with its base exactly on the level should count as crossing rather than dry.